The preamp's switch for its 32-register loop only covers the preamp's own factor-6 loop. The oversampler inside its shaper has no such loop and cannot be held to SSE2 for comparison. The oversampler should get wide loops at every factor. One switch on the preamp should govern both the preamp's and the shaper's loops, so tests and benchmarks can compare each against SSE2 bit for bit.

Today KzPreampBlock has AllowOverlapped and Overlapped, which gate only its own loop, the one built for 32 vector registers at factor 6. The wide-loop identity test holds a block to SSE2 through AllowOverlapped(false) and asserts Overlapped() is on before comparing. The oversampler is getting its own wide loops for UpsampleThrough and the Downsample-with-DC path, at every factor, gated by its own wide_ flag. Once it has them, a preamp held with only its own flag off would still run the shaper's wide loops. The "SSE2 reference" would then be mixed, and the test would miss differences in the oversampler.

So I'm renaming the preamp's switch to AllowWideVectors and WideVectors. It now forwards the setting to shaper_ as well, and the name describes the whole family of loops rather than one overlapped loop. The member overlapped_ can stay as it is for now. In this test I update the held-to-SSE2 reference and the precondition assert to the new names, and rewrite the comment to say that both the block's factor-6 loop and the oversampler's loops at every factor must match the SSE2 loops. The test still skips where KzWideVectorsAvailable() is false. The benchmark and the shaper identity test also need to exercise both settings.